Several Python-facing entry points that take exactly one argument each parse it by hand. Each repeats the same keyword-list and format-string boilerplate. Examples are the client's invalidation-handler setter, the future-handle cleanup function, the server's unary registration, completion success/fail, and the unavailable-factory stubs. I want one shared way of reading a single positional-or-keyword argument. The error messages and borrowed-reference behaviour should stay the same, and each call site should become a line or two.

Today client_set_invalidation_handler and cleanup_future_handle each declare a static keyword array, build an "O:name" format and call PyArg_ParseTupleAndKeywords. The server file and the unavailable factory do the same. Two of those sites even build the format from a std::string. The arguments helper already has a single_argument for METH_FASTCALL | METH_KEYWORDS functions. Its slow path builds a tuple and dict and then runs exactly this parse inline. So I'll add an overload of single_argument taking a tuple args and a possibly-null kwargs dict, move that parse body into it, and have the fastcall version's fallback call it. I could instead convert these methods to METH_FASTCALL and reuse the existing overload. That would also mean touching the method tables, and it's a larger change than a refactor should be. The overload keeps the METH_VARARGS signatures.

The result is borrowed from the caller's args. In the fastcall fallback it's still borrowed from the original array, because the temporary tuple and dict only added references. I'll write comments saying so. Call sites keep their existing order. They return null on a parse failure first, then check require_handle or check_argument. Each caller's format-string function name stays as before, so the TypeError text should stay the same. Tests should pin down that positional and keyword calls both work, that a wrong keyword or extra arguments raise the usual TypeError naming the function, and that a None or wrong-type result still goes through check_argument.